Many Qt property setters across the app repeat the same hand-written compare, assign and emit-changed-signal block. It is noisy and easy to get subtly wrong. I want one shared way to set a field and notify only on an actual change, used consistently in these setters, with behaviour unchanged.

Right now every setter, such as setIsProtectionHealthy and setLastIssue here and the ones in AppSession, LaunchAtLoginManager and MacDNSProtectionManager, writes out its own block. It compares the member with the new value, assigns if they differ, and emits the matching change signal. Four lines per property, copied nineteen times across these four files, invites mistakes like emitting the wrong signal or forgetting the guard. I'll add a small template helper in app/PublishedField.h. It takes the object, a member reference, the new value and a pointer to the signal member function, then does compare, assign and emit. Each setter becomes one line.

Semantics must match exactly. That means comparing with operator!=, assigning before emitting so slots see the new value, and not emitting when the value is equal. setLastCheckAt stays as it is for now. In LaunchAtLoginManager the derived isSatisfiedChanged check around the calls still works because ordering is preserved. A test should pin that repeated equal sets emit nothing and a change emits exactly once.